When the user connects while a live stream is running, the connect stops the stream and completes its recording, and the user is told so. The main panel still shows the stream as running while that message is up: the collect button still reads as stop and the record switch stays on. The panel should show the stream stopped before the user is told.

In MainPanel::startConnect, the core's IPchangeOK runs on the connect worker. With the core change, readRecorder stops a running stream, then prompts that it stopped and where the recording went. On the panel, though, collectButton_ and recordSwitch_ stay in their streaming state until something else updates them, so the prompt appears over a panel that still looks live. I can't poll core_.startpd after the worker starts, because the worker then owns the core. So I read startpd up front, while the core is still the window's. Once run has returned true and the display and calibration timers are stopped, I put the controls into the stopped state if a stream was running. That means clearing recordSwitchUndimmed_, setting the button to kStartText, and unchecking and disabling the record switch.

If run fails, nothing is touched, because the connect never happens. The stopped prompt is shown whether or not the recorder answers, so the panel update must not wait for connectEnded. I still need to check that connectEnded and setChecked(false) don't undo or duplicate this through a toggled handler. A panel test should connect while recording and check, from inside the prompt, that the button reads the start text and the switch is off and disabled. It should also check that the recording is complete, for example with recordedSamples.